A key press can be lost or handled twice after a key handler moves the focus. If an edit's OnKeyDown hides the edit, and the next press is sent straight to the form at the same memory address before the event loop runs, the form ignores that second press. Forms docked in a console whose key preview opens a modal window also misbehave: the window has to open once, and its close button has to close it. Each key press should be handled exactly once, at the widget it reaches first, however the event objects are allocated.

Today TWinControl::WidgetEvent remembers the last press a handler passed on in HandledKeyEvent, a raw event pointer, and its handler in the QPointer HandledKeyTarget. A queued call clears HandledKeyEvent once the loop runs again. When a parent later sees the same pointer and is an ancestor of that target, it stays out. The pointer is only an address, though. A stack-allocated QKeyEvent freed and rebuilt in the same place looks like the old press, so a new press sent straight to the form is dropped as a repeat. The guard also depends on the loop turning, which a modal window's nested loop or back-to-back sends do not ensure. Probably that also accounts for the trouble with the modal window and its close button.

Rather than guessing identity from addresses and timing, I want the application object to know which delivery is in progress. I'll swap the QApplication that TApplication::Initialize creates for a TQtApplication subclass. It will probably track the press inside notify and offer ClaimKeyPress(event). The first control to claim a delivery handles it, and parents reached by Qt's propagation of that same delivery get false. The check no longer needs a focus widget, so a handler that hid the focused control is still covered. The ChangedKeyEvent pass-through and the target/focus test stay as they are. Any file that includes the Qt application header has to avoid the `slots` keyword, so a test variable named slots gets a new name.

The tests should send two presses in a row to the edit and then to the form, reusing one optional QKeyEvent. After that no widget should have focus, and each OnKeyDown should count exactly one press. A console with docked forms, key preview and Ctrl+F10 should open the modal window once, and its close button should close it.